The default simulated machine has no child device per channel for the USB audio driver, so the driver's monitor endpoint is never found. Because of that, a ZRMXOutput of type render device can never start in the unit tests, and the only path they cover is the failure. The simulated machine should look like real hardware, so that a render-device output finds the monitor endpoint and starts. The tests should check both that a render-device output starts and that it still refuses to start when the endpoint is missing.

Today the render-device part of StreamAndHeadphoneOutputsStartWithoutABridge expects AudioUnitStart to return ErrNotFound, with a comment saying the monitor endpoint cannot be found. The cause is in the default machine text: every channel endpoint carries the USB function's instance id. On real hardware each channel sits on a child device under the TUSBAUDIO_ENUM enumerator. The driver-endpoint lookup probably matches on that enumerator, so nothing matches. Once the default machine lists those child devices and gives each endpoint its child's instance id, ZRMXOutput::FindDriverEndpoint(true, ...) should succeed and the old expectation breaks. The test therefore first asserts that the lookup finds the monitor. The output should then start, report that it is running, and stop.

I still want the not-found path covered. I could build a separate machine without the driver, but a narrower approach is to disable the found endpoint with mixora::sim::SetEndpointState and DEVICE_STATE_DISABLED. That uses the same default machine and changes only the one condition under test, and it needs SimMachine.h and WinMmDevice.h for the state constants. After the ErrNotFound check I must set the endpoint back to DEVICE_STATE_ACTIVE. The rest of the test keeps using `render` with other selector types, and other tests in the same process may rely on the monitor being present. The state changes use ASSERT, because a failed toggle would make the later checks meaningless.